Helicopter hulls always get the heli shader build that samples every shadow cascade, even when the whole hull sits close to the camera and only the nearest one or two cascades could ever shade it. That costs fragment work on every hull pixel and buys nothing. When a hull lies entirely before the far end of the first or second cascade, it should be drawn with a build that looks up no farther maps. The picture must stay identical, pixel for pixel, to the full build's, with the searchlight on or off.

Today Select handles HELI_PROGRAM_HELI by calling UseHeliShader with only the program matrix and the scene's mirror, shadow, b4r and refr values. The shader side now takes a cascades count, and a value of 4 keeps the full build. So no caller asks for a cheaper build, and every hull pays for all the cascade lookups. WalkHeliDrawList walks the list item by item and knows nothing about the view, so the list walk has to supply what is missing: how far from the eye each hull reaches.

The decision itself goes to VEK_CascadesReached. It takes the projection, the far depths, the cascade count and an eye distance. It judges the distance the same way the programs judge a fragment, by window depth against VEK_SHADOW_CASCADE_FAR_DEPTHS, with a margin for interpolated depths. My part is to produce that eye distance for each item cheaply. The model's bounding sphere (boundCentre, boundRadius) is the obvious input. I transform the centre by the item's own matrix, then by the current model-view to get eye Z. Then I add the radius, scaled by the largest column length of the item matrix and of the model-view, so that scaled matrices can't make the sphere look smaller than it is. The result is the sphere's farthest eye distance, a conservative bound. I could walk the vertices or transform a box, but that costs more and gains little once the margin is applied.

The model-view and projection have to be read from GL. I do this through glGetFloatv, once per list, into a small ListView. It is lazy, so lists with no hull draws pay nothing. I take the model-view before an item's own matrix is applied, since Select runs before the item's matrix is pushed. I am assuming the model-view does not change between items of one list, which the walk probably respects; it is worth a look. If an item has no model, or its boundRadius is not a non-negative number (this also catches NaN), I return 4. Non-finite depths, or points whose clip w is not positive, already fall back to 4 inside VEK_CascadesReached. A point at or behind the eye clamps to depth 0 and gets 1, which is fine because nothing of it is drawn.

The header gives cascades a default of 4, so other callers of UseHeliShader keep the full build unchanged. Only this path passes the computed value. I need `<cmath>` for sqrt and the cascades header for the far depths, count and VEK_CascadesReached.

Tests: an arithmetic test on VEK_CascadesReached should pin the boundaries. Depths well inside the first end give 1, depths within the margin of it give 2, and beyond the second end gives 4. It should also cover count 1 and count 0, NaN and infinity, and negative depths. A pixel test should draw floors reaching into the first, the first two, and all cascades, using shadow maps that alternate lit and shadowed so a wrongly picked map shows. It should check that the near builds match the full build pixel for pixel, lamp on and off. It should also check that a near build drawn over the farther floor does differ, which shows the test can catch a wrong pick.